The datagram splitter keeps its own private copy of the four 0xFF out-of-band header bytes, though the shared constants already spell the same bytes inside the list and status requests. The header should be defined once and shared, so the splitter and the requests cannot drift apart.

Right now splitDatagram checks for a local kHeader in an anonymous namespace. It rejects a datagram shorter than the header plus one byte or one that does not start with the header. It then looks for the first newline or backslash after the header and returns the command word between them along with that index. The same four bytes already appear in the shared constants, where kListRequest and kStatusRequest begin with them. A second definition is one more place that has to stay in agreement.

I will move the header into the shared constants file as kOutOfBandHeader, next to the comment that describes out-of-band datagrams. I will drop the local copy and use the shared constant in every place that used the old one. The behaviour does not change: the bounds, the search offset and the substring are all the same. kEndOfList and kEntrySize stay local because only this file uses them.

I still need to check that this file already includes the constants header, and that nothing else in the file used kHeader. Existing tests of splitDatagram should pass without edits. They should cover a header-only datagram, a wrong prefix, and the case with no terminator.